Typed-ahead answers are lost or misrouted today. Keys typed while the program asks nothing are dropped. The entry buffer grows forever while a key is held. Nothing tells the person running a headless run that nothing can answer its questions. Every answer typed ahead should reach its own question whole, in order and once. Memory should stay bounded, and the person should be told.

In the console state, entry_buffer keeps every typed character until a program takes or empties it, and the pump pushes each character event onto it with no limit. A key held for hours therefore grows it without end. I am capping it at kEntryBufferLimit, 65536. The pump drops the oldest characters and keeps the newest, because a program reading the buffer wants what was just typed, not the stale head. I considered refusing new characters once full, but that would keep the wrong end. The edge case is the exact limit: erase enough that the push lands at the limit, never over it.

I am also adding a notice callback next to console_echo, for messages to standard error. A told_nothing_can_answer flag makes the run say only once that its questions have no source of answers. Where the notice fires still needs a look. Tests should pin down that typeahead survives whatever the program does between questions, at different typing gaps, and that the buffer stays bounded.